Opening the Velmora window sometimes fails outright on a busy X server. The server can refuse one of the several connections that SDL makes in quick succession, and the whole window open is then lost. The window should still come up when such a refusal is only momentary.

Right now Presenter::OpenWindow calls SDL_VideoInit only once. It uses the SDL_VIDEODRIVER value when that is set and not empty, and falls back to "x11" otherwise. If that single call fails, opened stays false and the window never appears. The cause is probably a busy X server turning down one of SDL's back-to-back connections, which is a passing condition and not a real lack of a display. So I'll retry the init a few times: at most five attempts, with a 50 ms sleep before each retry and none before the first. Most momentary refusals should clear within that window, and a truly missing display still fails quickly. The caption setup and the rest of the opened path stay the same. This file probably needs includes for <thread> and <chrono>, which is worth checking.

The window test has the same problem when it calls XOpenDisplay to find the "Velmora" window. It should retry in the same way before it asserts that the display is non-null. That keeps the test checking the picture and not failing on a refused connection.